A PNM file with several images is decoded in full when it is loaded, and every image's pixels stay in memory until the job ends. PNG and TIFF pages are already read only when they print. PNM pages should work the same way, and a broken file should still be refused before anything prints.

Today `LoadPnm` loops `ReadImage` over the whole stream and returns a vector of `SimplestForm` rasters. `FromRasters` then wraps each one with `MakeImagePage`, so the document holds every decoded image. I'll keep the file's bytes and scan them once at open, recording where each image starts and its `ImageHeader`. Each decoded raster is dropped as soon as its header is taken. That scan keeps the early rejection. A lazy scan would let a bad third image fail mid-job. Reading a page means building a `PnmReader` at the recorded offset and decoding that one image again. So the reader needs a starting position and a `Position` accessor.

With that, PNG, PNM and TIFF can share one template that makes a page per image around a shared file object. `MakeDeferredImagePage` folds into `MakeImagePage`. The tests lose `LoadPnm`, so they need a helper that reads every page, plus one that builds a page from an in-memory raster. Tests should pin down that broken files still throw at load, that multi-image files give every image with the right content, and that a page holds its pixels only while printing.